Saving a configuration, whether to a file or to the controller, should never quietly turn text into "?". Today only table row names are refused when they hold characters that cp1251 lacks. Other texts can reach the image damaged: item names, place and type strings, passwords, log strings and the processor's measurement group names. The save and the configuration check should stop, naming the item, the text and the offending characters, for every text that is written. A test should prove that this holds for every field of every item class, not just a few examples.

Right now the only place that rejects a non-cp1251 text is the row-name writer in TParams::SaveToImage, which calls Refuse on the config. Every other written text goes through the encoder and comes out as "?" in the image. The fix is a check before anything is written: each item reports its written text fields that FitsCp1251 rejects, plus the texts it writes by hand (row names, group names). BuildImage shows those as errors and stops, and ConfigurationProblems lists them and sets stopsSave. What is left for me here is the test that pins this down broadly, in the fields checker that already walks every class's field list.

I don't want a handful of hand-picked fields, because the failure I'm guarding against is a new text field that nobody remembers to check. So the test generates cases from the fields themselves. I'll write a small TFieldVisitor, TTextSetter, that ignores every non-text visit. It counts text fields with a non-negative key and written set, and swaps the n-th one for a bad string while saving the old value. A run with n = -1 only counts. Reading() returns false so the visit sees the fields the way the writers do. A reading visit may re-derive settings from what it read, and that would both change the item and skew the count. Mending is another setter on the same index that puts the saved text back, and a shared_ptr keeps the first setter alive so its saved value is still there.

The walk skips items with SectionCode() below zero, raw sections, and items with a kept section. A kept section is written back as the bytes that were read, so its texts are the file's own and the check deliberately leaves them alone. Row names are not field visits, so for each TParams class I add one case that renames row 1, once per class name, only when the table has rows. The processor's group names are also written by hand. The default document probably has no groups, so I set one named "Токи" first and then spoil it. I assert there are more than 40 cases, so the test cannot pass trivially if the walk finds nothing.

The bad text mixes Cyrillic, which cp1251 holds, with U+2602, which it does not. A message only counts if it quotes the whole text in «» and separately quotes «☂». That means a report of the character alone, or a refusal that blames the Cyrillic, does not satisfy it. BuildImage must fail and its errors must name the item's caption in «». ConfigurationProblems must name it too and set stops.

I also want the writer itself to refuse. Otherwise some other path, such as the controller upload, might call WriteRecords directly and still emit "?". So after the build check the test runs WriteRecords and looks at Config().Refusals(). There I don't require the caption: a row of an output table is written by name together with its source table, so the refusal can sit under a different item. That implies the general text writer needs the same CheckText path the row-name code now uses. SaveSection keeps the current item's title in writingItem for those refusals, and nested sections have to restore the outer title afterward.

After all the cases are mended, BuildImage must succeed on the restored document. This shows that mending really restores the field and that no leftover error from an earlier case leaks into a later one. Errors are cleared before every build for the same reason. The file name in the image head is a separate case, with its own test in the file-format tests.